The Touchstone reader does more than read. Alongside parsing, it turns records into the input window's magnitude and degree values, interpolates between file frequencies, and builds the keyed number texts the window and project files use. That pulls model and arithmetic code into the reader. The reader should only read, so this other work needs to live elsewhere with unchanged results.

Today the reader source also holds the record-to-fields conversion: ToComplex with its own kDegree, Degrees, FieldsFromComplex, Lerp and LowerBound. The reader header also declares SParamFields, FieldsAtPoint, FieldsAtFrequency, the SParamFieldText/FieldTexts pair, PointAt, ComplexPoints and InterpolateAt. I am moving the field values and interpolation into touchstone/fields.h, and the reader header's opening comment will point there. FieldTexts turns fields into text, which is not field arithmetic. This file already has TouchstoneFieldTexts working on SParamFields, so FieldTexts belongs next to it. Each key comes from the quantity spec through a small constexpr KeyOf(q) wrapping SpecOf(q).key, so the strings stay those of project files. Each value goes through ShortestNumberText.

The order has to stay as documented: s11 through s22 as magnitude then degrees, then ro, then f_mhz. Callers probably index the array or write it out in sequence. This file now needs model/quantities.h and text/number_text.h, and I am sorting its includes while I'm here. The reader can drop quantities.h, arithmetic.h and kDegree once ToComplex leaves it. I still need to check every caller of the moved declarations for the new include. A test should pin the ten keys and their order, and check that each text reads back through ParseNumber as exactly its value, including negative degrees and values that need many digits.